The monitor's automatic serial-port probe picks the first port that opens. On most PCs that is an onboard port device with no UART behind it. Those device nodes exist and open anyway, so the probe settles on a port where the board can never answer, and the user sees a false "opened" message. The probe should pass over onboard ports whose serial driver reports no UART and go on to a real one. Ports from other device families, which only exist while something is plugged in, should still be taken.

Today SerialPortOpens only asks whether QSerialPort can open the device for ReadWrite, then closes it. An opening alone proves nothing for the onboard ports. Their nodes are always there, and the driver accepts the open even when no UART backs them. FindSerialPort therefore stops at the first onboard number that exists.

I want to keep using the open as the first gate. For an open port numbered from kFirstOnboardPort through kLastOnboardPort (1 to 32), I then ask the driver for its port type with the TIOCGSERIAL ioctl. A type of 0, PORT_UNKNOWN, means no UART, so I treat that port as not opening. If the ioctl fails, as it does on a pseudo-terminal, DriverPortType returns nullopt and the port is still taken. That keeps the tests' pseudo-terminals usable and avoids rejecting a device only because the driver doesn't support the query. I could instead filter ports by device name or family. But the port number range is what the code already maps, and other families, such as 34 for USB, only exist while a device is plugged in, so they skip the check entirely.

Tests can't make a pseudo-terminal report a UART type, so the platform layer needs a small answer table keyed by device path. AnswerSerialPortType fills it, seams::ReportSerialPortType exposes it to tests, and UnmapSerialPorts clears it along with the device table so one case doesn't leak into the next. The test should pin down four cases. First, with onboard 1 as a UART and 4 unknown, the probe finds 1. Second, with both unknown, it finds -1. Third, with onboard 4 a UART beside USB port 34 reporting unknown, it finds 34, because the numbers are searched in some order that the expected result shows puts 34 first. Fourth, a port with no answer is taken. Finally, clicking Start should still report "自动检测到串口4打开成功".